The Arithmetic window is awkward to live with. It floats above every other application, and it can open over the menu and tool bar or partly off the screen. A key that is not an operator wipes the chosen operator as well as beeping. The result's limits are long texts stacked on two lines, unlike the operands' limits. Opening it with two images of different sizes greets the user with an error before they have chosen anything. Escape does not close it. An empty operator field gives no clear message. It should behave like a normal tool window inside the workspace.

Today TArithForm is built as a Qt::Tool with Qt::WindowStaysOnTopHint, so it stays above other applications as well as above our own image windows. Nothing sets its position when it is shown. Wherever the window manager puts it, it can cover the menu and tool bar or hang past the edge of the screen. I want to drop the stay-on-top hint and place the window when it is shown. The tool flag alone already keeps it above the main window, so the hint gives nothing but the annoyance.

For placement, showEvent is the right hook, just before FormShow. I take the MDI area's viewport in global coordinates and intersect it with the screen's availableGeometry. If the frame already fits in that region, I leave it alone, so a user who moved it keeps their spot. Otherwise I put it in the bottom-right corner with a small margin, away from the image windows that open at the top left and get dragged onto it. I clamp to the top-left corner when the workspace is too small. Centring over the workspace would also keep it inside, but it would sit on exactly the windows the user is dragging from. If the intersection is empty, or there is no main form or MDI area, I do nothing. The test checks that frameGeometry lies inside the viewport-and-screen rectangle and that the window flags no longer carry WindowStaysOnTopHint.

Escape should hide the form. A keyPressEvent override handles the key when the form itself has focus. The test also sends Escape to Edit1 and expects the form to hide. So either the key has to reach the form from the edit, or the edit's own key handling has to do the hiding; I need to check which path applies. In Edit1, a key that is not an operator currently empties the field and beeps. It should beep and keep the previous operator, so one stray key does not leave the form with nothing to compute.

The result limits use Label8 at 467,232 and Label9 at 467,250, 201 pixels wide, filled with the long texts. I want them side by side at 100 pixels each, with Label9 at 568 on the same row, and filled with ZBarLabels(Min, Max, false) plus the unit, the short form the z bar uses. The test should compare both texts exactly, check that the labels share a y and that Label8 ends before Label9 begins, and take screenshots of the form and of the whole screen.

FormShow currently calls Image3Click whenever both operands are filled. With images of different sizes, the user gets a message the moment the window opens. I'll compute at once only when the columns and rows match and the operator is not empty. Otherwise the form waits for the user's choice. When there is no operator, for example from a hand-edited setting, both "=" and "Use" should report a no-operator message and leave Button1 disabled. The test reopens the form with mismatched operands and checks that nothing was shown. It then blanks the operator, drops matching windows, clicks "=" and calls Button1Click, and expects that message twice.

The existing sequence needs small updates. After "Use" the form is hidden, so I show it again to try Escape from the edit and from the form. I also need to include QScreen and core/Display.h in the test for availableGeometry and ZBarLabels.